On small or high-scale screens the main window opens larger than the screen's free area. Its 1000 x 600 size ignores the screen, and centring it can push its top-left corner off the screen, so the title bar and its buttons cannot be reached. The first window should never be larger than the free area, and it should sit wholly on the screen. Any window centred on a screen should always keep its left edge and title bar visible.

Right now windowTitleConfig sets the main window to a fixed 1000 x 600 at the available area's top-left corner. It then moves the window's geometry so that its centre matches the available area's centre. When the area is smaller than that, for example an 800 x 600 test screen or 1440 x 900 at scale 2, the window overflows and the centring makes its left or top negative relative to the area. The same centring code is repeated in awakeFromNib and in XXXWindowCommonController::windowDidLoad, so every copy has the same weakness.

I'll bound the size with QSize::boundedTo(available.size()). Some windows still cannot shrink to the area because of their minimum size, so shrinking alone won't keep the title bar on screen. I'll write one exported helper in the Pavisade namespace that centres the frame and then clamps the top-left corner to at least the area's left and top. Then I'll use it in all three places instead of patching each copy. I'll work from frameGeometry rather than geometry, so the title bar counts and the window lands where the user sees it. A null window or an empty area does nothing. The header comment for windowTitleConfig needs updating too.

Tests should check the helper's results directly. A window smaller than the area is exactly centred, including an area whose origin is not at zero. A window equal to the area lands at the area's origin. An oversized window is pinned to the area's top-left, and a window too big in one direction is pinned on that side only. The start-up tests should show that the window size is bounded and that the frame lies within the available area.